The installer now refuses to enter "game" inside the data folder unless it is a real folder, not a link. The installed-version probe doesn't check this, so a link named "game" that points at a real installation makes the launcher report a version that the installer would never use. The probe should report nothing in that case. Install-state reading should also use the shared data-file reader that the settings, session and language files now use.

Today read_install_state calls read_whole_file from manifest/whole_file.h. That function hands back a bare errno, so the code treats ENOENT as "nothing installed" and turns any other errno into text with sys_error_text. The settings and session code each keep their own copy of the same loop, and the languages code uses the same helper, so I'm moving all of them to read_data_file. Its error says whether the file was missing, through missing(), and carries ready-made text. Here a missing file still yields an empty InstalledState, and any other failure becomes an Io error with that text. Whatever else read_data_file checks when it opens a file still needs a look, and any tests built around the errno form will have to change.

The bigger problem is probe_installed_version. It checks the recorded version and then stats the client under join_version_dir, and stat follows links. The installer now enters "game" only when it is a real folder, so the probe has to match. Before building the client path, I lstat data_dir / "game" and return nullopt if that call fails or the entry isn't a directory. A missing "game" then also reports nothing, which fits. Tests should cover three cases: a symlinked "game" pointing at a complete install gives nullopt, a real folder still reports the version, and a missing state file still reads as empty.